Non-ASCII arguments given to twcmd on the command line reach the command handler in the system's native text encoding rather than as UTF-8. As a result, paths and names with characters like "ü" or "Ω" are garbled. Arguments should reach commands as UTF-8 on every platform.

Right now main hands argc and argv from the C runtime straight to CCommandLine::Run. On a system whose narrow command line is not UTF-8, that argv holds the system's own code page. Everything past Run probably assumes UTF-8 strings, so accented or Greek characters get mangled. The cleanest fix is to convert once at the entry point. I'll construct a tw::port::ProgramArguments from argc and argv after the machine check passes, then pass its argc() and argv() to Run. The object lives until main returns, so the pointers stay valid for the whole of Run. I prefer this to making each command decode its own strings, and to converting inside CCommandLine, because the platform layer is where knowledge of the system's encoding belongs. On platforms that already use UTF-8 it should simply pass the text through, though that still needs a look.

The contract test binary's --contract-child path needs the same treatment, because it is the child that echoes arguments back. Only that branch should wrap the arguments. InitGoogleTest keeps the raw argc and argv it mutates today. The test should pin down a round trip: a parent launches the child with "print hello-ü-Ω" and expects that exact UTF-8 text in the captured output, with exit code 0.